The test suites each carry their own private helpers. These include a GL integer getter, a picture-difference function, and a way to run a shell command and read its status and stderr. They also include scratch files, reading file bytes, environment overrides and stderr capture. Each suite copies them under different names, and they drift apart. Every suite should get these from the one shared test helper header and its source instead, with a single behaviour. That way a new suite, such as one driving the fxhost command line, can reuse them rather than copy them again.

Right now the shared support source holds GL, mesh and pixel helpers, makeMesh, createEffect, and little else. Other suites fill the gaps locally. The frei0r apps test defines an Outcome struct and a run that sends only stderr to a scratch file through std::system. It also has scratchFile and readText helpers, plus a meanDifference over packed 32-bit frames. The surface renderer test defines its own integer() wrapper around glGetIntegerv. Each suite grows a slightly different version, which is the duplication I want to end.

The header already gains declarations for integer, rgba, meanRgbDifference, setPoint and point. It also now describes itself as the suites' one helper header, covering scratch files, environment variables and commands. So this source file has to supply the definitions. I am writing meanRgbDifference over raw byte pointers with a pixel count and a stride. That way it serves both tightly packed RGBA read-back and other layouts. It sums the absolute red, green and blue differences and divides by pixels times three. It returns 0 for zero pixels rather than dividing by zero. setPoint and point address a point parameter through its " [p3x]", " [p3y]" and " [p3z]" components. setPoint expects each set to succeed, tagged with the name.

For files, scratch() makes one mkdtemp directory per process, lazily in a static. If mkdtemp fails it falls back to /tmp. scratchFolder clears and recreates a subdirectory so a test starts empty. writeScratch, fileBytes and exists (via stat) round it out. errorOf runs a callable and returns the HostError message, or an empty string when nothing is thrown. That needs host_error.h. captureStderr flushes stderr, dups fd 2 onto a scratch file, runs the body, flushes, and restores. Doing this at the fd level rather than with a stream redirect also catches writes that go straight to the descriptor. Env is a scoped setter. It remembers whether the variable existed and its old value. It sets the variable, or unsets it when given null, and the destructor puts things back.

For commands, run now captures both stdout and stderr into scratch files and returns a CommandRun with status, out and err. A signal-killed process reports -1. That replaces the frei0r test's Outcome, and its callers switch from stderrText to err. fxhost() prefixes FXHOST_PATH, which the build presumably defines for the suite that uses it. I still need to check that it is defined wherever this source is compiled. expectRefused then pins down how the CLI refuses bad input. It checks exit status 1, checks that the expected text is in stderr, and checks that stderr holds exactly one line. It also checks that no frame_0000.png appeared in the output folder, so nothing was rendered before the refusal.

Beyond this file, the frei0r test switches to writeScratch, fileBytes and CommandRun, and drops sys/wait.h. Its meanDifference over packed frames probably moves to meanRgbDifference on the frame bytes. That is worth confirming when I edit it. The renderer test takes using fxtest::integer. ShapeChild moves out to testbed/shape_child.h, which the header now includes.

Tests should confirm a few things. The frei0r suite still passes with an empty stderr on the good path. expectRefused catches a multi-line error. Env restores a variable that was previously unset. Because the scratch directory is per process, parallel test binaries do not collide on fixed names such as command_stdout.txt.